The study-availability test assumes the default sample industry has the conjoint study restricted and the sales-force experiment hidden. That restriction belongs in a separate variant of the sample, not the default. The test should open that restricted variant explicitly so it stays correct once the default sample no longer carries those restrictions.

Today ChartNeedsTheStudyAllowedApplicableAndBought runs on whatever the fixture opens by default. Near the end it buys "Conjoint" on "StuMkt" and expects CanShowStudyGraph to return false, with a comment crediting "the sample" for disabling the conjoint analysis. That expectation only holds if the opened industry restricts the conjoint study. The restriction is moving into a variant of the sample, built from sample::TSampleDecisions::Sample and sample::TSampleRestrictions::Several, so the default industry would probably let the chart show and break this check.

The fixture is gaining OpenRestrictedVariant, which closes the industry and reopens that variant. I call it at the start of this test, before the cases table, and change the comment to say "variant". The same call goes into the newsletter study-price tests and the study-status restriction test. I could instead reconfigure restrictions inside the test, but reusing the shared fixture helper keeps every restriction-dependent test on the same data. The other cases in the table still need checking under the variant: map thresholds, brand counts and the benchmark bought in periods 0 and 2. Conjoint must stay unavailable whether or not it is bought.